The help for `--import` calls the columns argument "SPEC", which is vague. Users copy a comma-separated assignment list like date=1,odometer=2@km from the import summary, so the placeholder should say it is a list. The usage line and the option's own entry must use the same word.

In ImportParsing, the `columns` QCommandLineOption gives "SPEC" as its value name. The usage text that parseArguments writes over the first line of helpText also says `[--columns SPEC]`. The option's description explains that the value is what the summary prints after "as --columns", for example date=1,odometer=2@km,litres=3@l,amount=5. That is a comma-separated list of column assignments, and "SPEC" tells the reader nothing about its shape. I am renaming the placeholder to "LIST" in both places so the generated option listing and the hand-written usage line match.

This changes only how the value is shown. The option name stays the same, so parsing is not affected. The synopsis is a hand-typed string kept apart from the value name, so I have to keep the two consistent by hand. Any test or documentation that checks the help output for "SPEC" probably needs updating. A useful test would check that the help output contains "--columns LIST" and no longer contains "SPEC".